The UI tests wait for deferred work by sleeping for fixed stretches of time, such as 20, 60 or 1500 milliseconds, and hope it has finished. On a slow or sanitizer-instrumented machine that guess fails and the tests flake. On a fast machine it wastes time. The tests should wait on what they actually depend on: a condition becoming true, or already-queued events being delivered. Only a generous bound should remain, to catch a test that is truly stuck.

Right now SpinFor(ms) just pumps processEvents until a wall-clock budget runs out. Callers use it to mean "let the view lay out", "let deferred deletes run" or "let the thumbnails arrive". None of these is really about time. The work is posted to the event loop, so what matters is order. SpinUntil also defaults to only 3000 ms, which is short for a loaded run. I'll replace SpinFor with SpinPastPosted. It queues a lambda on the application object and spins until that lambda has run, so everything posted before it has been delivered. The flag lives in a shared_ptr so it outlives the call if the timeout fires first.

Both bounds go up to 20000 ms. That number is a limit for a stuck test, not a speed measure, and it matches the other helper's declaration. Some deferred work is probably chained, because posted work posts more. For that case one marker isn't enough, so callers first SpinUntil a real condition (rows laid out, visible thumbnails present) and then SpinPastPosted. Every SpinFor caller has to change: the main-window close, the list tests, and the thumbnail paging test. The tests should still pin down the same outcomes.